The end-to-end tests, which drive the program through xdotool on an X server, are flaky. They click at a point as soon as a widget appears in the layout. That click can go unseen, for example while the program is still settling, while another window covers the point, or in a menu's first moments. The tests work around this by clicking again in loops, which can act twice, and by repeating close requests. When a test fails, it rarely says which step did not take or what was in the way.

I want each input sent once, only when it can reach its target. A failure should name the step and show what blocked it, including the windows on screen.

Today the session offers raw input: `Click`, `Wheel` and the key senders go through xdotool and only report whether xdotool itself failed. `WaitForLayout` waits for a predicate. Every test puts these together by hand. The device selector test clicks the combo box up to three times with a wait of up to four seconds after each. The device-menu helper clicks a menu entry in a loop until the menu closes, because "a menu takes no click in the first moments after it opened". `AskToCloseUntilQuestion` keeps repeating the close request. These retries hide the real cause, and they are not harmless: a second click can land after the first one already worked, and a repeated close request can arrive while the question is already up.

The underlying problem is that "the widget is in the layout" does not mean "a click at its centre reaches it". The widget may not show yet or may be disabled. A modal component may hold it back, or another component may cover the point. On the X server its window may not be mapped where the program places it, or may not be the top window at that point. Keys have the same issue: the X input focus must be on one of the program's windows, and the intended widget must hold the program's keyboard focus. So I am writing each of these as a function that returns a reason string, `whyNotClickable` and `whyKeysGoElsewhere`, which is empty when the input would land. A single `whenReady` loop polls the layout until the reason is empty and then sends the command exactly once. If it times out, the last reason is part of the failure, together with the step name and the windows on screen. The public `ClickOn`, `PointAt`, `WheelOn`, `KeysTo` and `TypeInto` take a finder instead of a point. A finder returning null simply means "not there yet", which is why I take a finder and not a widget pointer out of one stale layout.

For menus, retrying clicks is the wrong model. The framework deliberately ignores clicks in a menu's first quarter second. Instead of working around that, I point at the entry, wait until the menu marks it highlighted, press Return, and wait for the menu to close. The keyboard has no such delay. `MenuEntry` moves out of the library test so this menu-choosing helper and the other tests can share it.

There are some edge cases. A partly covered widget should be clicked in the middle of its visible part, not its full bounds. The menu bar draws its menu names itself, so callers need a `where` override to click its left end, where File sits. A dial at the top of its range must turn down, or its value never changes. `FinishRename` clicks the name editor first, so it gets focus whichever window held focus before. Closing becomes one request through a private `requestCloseOnce`. Answering the unsaved-modifications question becomes a normal click-when-ready on a named button.

Callers need updating. `ChooseFromDeviceMenu` and `ChooseDevice` drop their loops and become chains of steps. `Await` replaces ad hoc waits and can hand back the layout that satisfied it, so code like the device list reading still has a layout to inspect. The close-path callers of `AskToCloseUntilQuestion` probably need a look, since it no longer repeats.

The tests should pin down a few things. Each step sends its input once. A blocked step fails with its own name and the blocking reason, not a generic timeout. Choosing from a menu works on the first attempt, even right after the menu opens.